The messages produced when an image file can't be used always come out in English, even after the user picks another language. That covers failing to open the file, failing to read it, and the file having the wrong size. The OS error text inside them, such as "No such file or directory", also stays English. Other parts of the tool already speak the chosen language, so these messages stand out. They should be translatable like the rest. The file-size wording should also read correctly in languages whose plural depends on the number of bytes.

Right now readImageFile builds its refusals by gluing string pieces together, and the reason comes from a local systemReason helper that wraps std::strerror. That text depends on the C library's locale, not on the catalog the user chose. A translator can't move the path or reason around in a concatenated sentence, and "holds 1 bytes" is already wrong even in English. The size message also swaps a "more than N" fragment into the same sentence. Most languages can't translate that piece on its own.

Elsewhere in the tool the messages use lang::fill with numbered placeholders on lang::tr patterns, and now there is lang::systemErrorText. It maps the common errno values to catalog strings whose English is the C library's own, so English output reads as before, and it falls back to generic_category for the rest. I'll drop systemReason and its <cstring> include and use that helper instead. The trace file, the log file and the serial failures move to the same helper, so every "cannot open" message shares one set of translated reasons.

The open and read failures each become a single pattern with %1 for the path and %2 for the reason. The errno fallbacks stay the same: ENOENT when opening fails, EIO when reading fails. I'll split the size mismatch into two cases. When got is greater than expectedSize, I use one tr pattern that uses %2 twice, because the actual count isn't known past the extra byte we read. The short-file case goes through lang::trn keyed on got, with %3 as the expected size. That way a catalog can choose the plural form for the byte count, including zero. A test should check that the English output is unchanged for the open failure and for both size cases, and that a 1-byte file now uses the singular form.